Two image-build helpers under the tool command group, `tool pull-images` and `tool copy-image`, only report that the command is not available yet, so builds that depend on them cannot run. Make `pull-images` pull the images listed in a manifest into the registry directory given with `-s`. Make `copy-image` copy an image from a source reference to a destination reference, honouring `--src-insecure` and `--dst-insecure`. Chart pulling can stay unavailable for now.

Right now PullImagesAction rejects an empty first argument with "an image manifest must be provided" and otherwise returns NotAvailable. The copy-image command is wired straight to NotAvailable, even though its src-insecure and dst-insecure flags are already declared. The real work belongs in the manifest module (manifest/pull.h), not in the command layer. So PullImagesAction keeps its argument check and then hands the context, the manifest path and the registry-dir flag value to manifest::PullImages. A new CopyImageAction passes both positional references and the two insecure booleans to manifest::CopyImage. That keeps the actions thin, like their neighbours, and I don't duplicate any pulling logic here. The file's leading comment has to stop listing image copy and image pulling as missing.

In the tests, the copy-image case comes out of the table that expects "not available yet" messages. The pull-charts cases stay in that table. A new test should run pull-images with `-s` and a manifest path that doesn't exist inside a temporary directory. It should check for the error "image manifest <path> doesn't exist". That proves the manifest path reaches the manifest code instead of stopping at the old placeholder.